Saving files from this module can leave a broken file behind while looking like it worked. If reading the log fails partway, the raw copy has already replaced the output file before the failure is reported. When saving the stroke table, the result of the write is never checked. A copy or a stroke table should only replace the target when every byte was written and the source was read without error. Otherwise the old file must stay untouched and the caller must see a failure.

Right now CopyRawRange writes each framed packet into a QSaveFile. When a write comes up short it calls cancelWriting and breaks out of the loop. At the end it returns out.commit() && !log.ReadError(). Because commit runs first, a log that failed to read partway still gets its partial copy renamed over the output, and only then is false returned. SaveStrokeTable opens a QSaveFile before it builds the text, calls f.write without looking at the count, and trusts commit alone. The QSaveFile is opened buffered, so I doubt a failed write always shows up where these callers look for it.

The other call sites (WriteRefTable, BackupFile, the stroke log) need the same guarantee. So rather than patch the two functions here, I'd use one shared atomic writer from mGlobFunc. It opens unbuffered so every write reports failure at once, and it marks itself failed on a short count. It refuses to commit once it has failed, and it cancels in its destructor. With that in place, CopyRawRange can simply return false on a failed Write or on log.ReadError(), and the destructor discards the temporary file. Commit is only reached after the read check. SaveStrokeTable becomes a single WriteAtomic call on the finished text and keeps its "Can't open file: " message and false return.

Tests should cover a log read error in the middle of a copy: the function returns false and the existing output file is unchanged. They should also cover end <= first, which returns false before any file is opened. For the stroke table, a path that cannot be written, for example a directory, should report failure and leave nothing behind.